Reading a certificate-folder file returns its bytes, but not which version of the file was read. A caller that later wants to tell whether the file changed since must stat it separately, so the answer may belong to a different file than the bytes. Each read result should carry the status of the file actually opened. The file-size read limit, now repeated in several places, should live in one shared place.

Today the folder scanner's header owns FileStamp, with device, inode, size and modification and change times in nanoseconds, plus NanosecondsOf and StampOfStatus. ReadFileBounded, in the file-io header, returns a FileReadResult with only a status, an errno and changedWhileRead. The function already holds the fstat of the opened descriptor: it uses it to size the read. If the stamp comes from that same status, it describes exactly the file whose bytes were returned. A later stat by path could describe a replaced file. So I move FileStamp and its two helpers into the file-io header and source, have the scanner header include it, and add a stamp member to FileReadResult. Both successful returns, the short read and the normal end, fill it from status. Failed returns leave it value-initialized.

The 4 MiB limit is defined twice, once for certificates and once for details reading. One kMaxReadFileSize next to the reader replaces both, and every user of those old names needs renaming. A test should check that a successful read's stamp equals StampOfStatus of a stat of the same file. It should also check that a failed read leaves the stamp zeroed.